A screen file that includes itself, directly or through another file, or a template whose body builds an instance of that same template, recurses until the stack overflows and the program crashes. A long chain of distinct nested files does the same. Loading such a screen should not crash. The step that closes the circle should build nothing and produce one report that names the whole chain, for example "file A -> file B -> file A" or "template Loop -> template Loop". Everything built before that step should stay. Nesting beyond 16 files and templates should stop there with a single report.

Today an XmlFileControl that names a file loads and builds that file's children, and a TemplateInstanceControl builds its template's body. Neither seems to remember what is already being built above it. So a file that includes itself, or a template that instantiates itself, probably just goes deeper on every step until the stack runs out. Any screen author can write such a file by mistake, and a file handed to us may be built that way on purpose. It has to end in a report, not a crash.

I plan to keep the chain of files and templates currently being built as a stack. I push when an include or instance starts building and pop when it returns. Before building, I check whether the same file path or template name is already on the stack. If it is, I report "builds itself, nothing is built below it: " followed by the chain, written as "file <path>" and "template <name>" joined by " -> ", with the repeated entry at the end. A global set of files seen so far would be wrong, because the same file can be included twice side by side. Only ancestors make a cycle.

Cycle detection alone does not cover distinct files nested very deep, which is the same stack exhaustion without any repeat. So I also cap the depth at 16 across files and templates together and report "nests deeper than 16 files and templates" at the refused step. Files and templates share one stack and one count, because each one nests a build call inside the one above it. The refused step builds nothing, and the siblings and ancestors already built keep working. In the self case "self draw" appears once. In the pair case "one draw" and "two draw" each appear once. For the template the probe appears once. Each case gives exactly one report, not one per unwinding level.

The test loads each of the three circles inside a FixedChildrenListControl. It checks what was drawn, that exactly one report came, and that the report holds the full chain text. Then it writes deep0 to deep19, each including the next, and expects 16 probes drawn and one depth report. The stack has to be popped on every return, including after a refusal. Otherwise reloading a screen would find stale entries, so the cases reload in sequence, and the test ends by loading an empty screen.